Today a failed task's cause travels through the report link as a finished string such as "HTTP 404" or "disk full", in whichever words the sender picked. The engine and web layers are moving to a structured status: a cause plus an optional detail, worded only when shown. The task report test still uses bare strings and must follow, so tests pin causes, not wording.

The task report test's receiver, Recorder, records each report as a line. For taskFinished it appends end.reason directly, because the reason is a std::string today. The tests post finished with a literal reason, "HTTP 404" for a failure and "" for a completed task. Elsewhere, failures are becoming Status values: statusFailure builds Cause::httpStatus with the number as detail, and fileFailure returns causes like Cause::diskFull. So TaskEnd::reason, and the finished call on the report side, probably now take a Status. The test has to build its reasons the same way, as Status(Cause::httpStatus, "404") and a default Status() for success.

In Recorder I need a plain string to compare, and I use end.reason.reason(). That keeps the check independent of the display language rather than going through words(Language::chinese), which the web log uses. I need not confirm what reason() returns for a default Status, since the only report carrying one is sent after the link is reset, and that test expects no "finished …" line at all. The test should still pin down three things: the typed fields arrive intact, bytes go out one post at a time, and reports sent after the link is reset are dropped.